Engineers want to compare a computed axial load–settlement curve with a field load test. Today the program has no way to do that. They want to pick a file of measured load and movement points from the Graphics menu and see those points on the Axial Load vs Settlement graph. The same points should appear again whenever that document is reopened.

Saving a graph picture should also be easier. The save dialog should start in the document's folder and offer the picture type that was used last time.

TMainForm::ShowGraph currently fills PlotFormServices with only messages and runDialog. A plot window therefore has no settings to remember the last picture type and no idea where the document lives. afterDocumentReplaced only reloads the plot data file, so nothing tied to the document survives a reopen. I'll add an AddMeasuredCurveClick handler that hands the reading to a helper, AddMeasuredCurve, taking the graphs, the document's file name, and the dialogs, settings and messages services. The helper records the chosen file in settings against the document. Because each window sets its axes when it opens, an already-open window won't pick up the new points. So I close pltCombinedSettle and pltAxial and reopen pltAxial, rather than trying to patch ranges on a live window. If the helper returns false (cancelled, or a bad file), nothing else happens.

In afterDocumentReplaced I restore the measured curve before loading the plot file. I'll also pass settings and a pictureFolder callback built on FolderOf(Document().FileName) into the plot services. The test should open a document and run it, then add a CSV. It should check that no message appears, that the last legend entry of the axial window is the measured curve, that the window title is plain, and that settings hold the file. After reopening the document, the last curve should be points-only.